Bulk vertex import encodes every row's property record through the general value encoder, so work that depends only on the schema is redone for each row. We want the same records encoded faster when they all share one schema. The bytes, the failures and the trace log must stay exactly as they are now, because other code reads these records back.

Today build_sst calls encode_value_into for each row, passing the values and the plan's NullIndexMap. Inside it, the general encoder has to work out the whole layout again for every record: the kind of each value, its fixed width, and whether it is variable. That is the same for every row of one schema. So I want a per-schema object, built once in plan_rows and stored on the RowPlan. It records each position's kind, its fixed width and whether it is variable, along with the width of the full fixed area. Encoding a record then takes one pass to size it, one resize, and one pass to fill it. I considered changing encode_value_into itself, but it has to accept any record. A separate plan that falls back to it is simpler and keeps the failure behaviour identical.

The fallback covers several cases:
- a planned kind with no known size (Json, for example);
- a map whose bits leave the bitmap;
- a value count that differs from the plan;
- a value of another kind;
- a None with no slot in the map;
- variable bytes that exceed kMaxLength32.

A None at a nullable position drops its fixed entry. Resize zeroes the bitmap. The trace logging moves into a shared helper, so the fast path logs the same line as the general encoder. The tests should compare bytes and error strings against encode_value_into, with content already in the buffer, across nulls, empty and long strings, wrong kinds and short records.